The search CLI prints field text from KEN_ALL.CSV and from paths in the settings file as it finds them. A hostile data file can put a TAB, CR, LF, ESC, BEL or DEL into a field. That adds columns or lines to TSV, CSV, JSON and the city lists, or writes escape sequences to the terminal. A path in the settings file can do the same through the error message on stderr. Every output format should keep its own structure and never pass a control character through raw. ソ, whose last Shift_JIS byte is a backslash, must stay one character.

Separately, when JIGYOSYO.CSV is missing or is not a regular file, `--business` should still list the KEN_ALL.CSV rows, exit 0, and print a clear warning naming the business file. This matches how the desktop program greys out 事業所データ使用.

The parameterised CLI cases already run the binary against a hostile data file. They compare exit status, the exact stderr, and the postal codes on stdout. The expected stderr uses "%s" for the data file's path. The new business-file cases need the business file's path in their message as well. RunCli passes dir.Path("none.csv") as --jig, so I add a "%j" placeholder and substitute that path. One case leaves none.csv absent. The other makes it a directory and writes ken.csv itself. Both expect status 0, the row 060-0001, and a single warning line saying that --business lists only the KEN_ALL.CSV rows.

The control-character work is a separate suite that goes through the real binary under LC_ALL=C.UTF-8. The hostile KEN_ALL line carries a TAB in the city, and ESC "[2J", BEL, ソ followed by a literal backslash, and a trailing CR in the town. It also carries DEL in the city kana. A CR inside a field only survives the reader if lines end in CR LF. The first line, kNaha plus CR LF, probably settles that, and I say so in a comment.

Each format has its own rule, and the unit test of the field helpers pins it down. TSV turns TAB, CR and LF into backslash escapes and doubles a real backslash, so that the escapes stay unambiguous. CSV cannot escape, so CR and LF go inside quotes. TAB in CSV becomes U+FFFD. JSON uses its own \t, \r and \u00XX escapes. Everything else below 0x20, and 0x7F, becomes U+FFFD in TSV and CSV. I could simply drop control bytes, which would be shorter. But the replacement character shows the reader that something was there, and backslash escapes in TSV keep the text recoverable. The expected strings spell this out per format. TSV shows "北\uFFFD[2J\uFFFDソ\\\\一条\\r". CSV shows the quoted town ending in a raw CR inside the quotes. JSON shows \u001b, \u0007 and \u007f. The city lists, in TSV and CSV, go through the same rules.

ソ is the case that keeps the order honest. Its Shift_JIS form ends in 0x5C, so escaping has to happen after conversion to UTF-8. Otherwise its trailing byte would be doubled as if it were a backslash. The expected TSV has ソ followed by exactly the doubled real backslash, and CSV keeps ソ and one backslash as they are.

Matching one substring of stdout is not enough, since a stray raw byte could sit elsewhere. So the test walks every byte of stdout and allows a control byte only if it belongs to the format's own line structure. For TSV that is TAB and LF, for CSV CR and LF, and for JSON and the city lists LF alone. CSV's allowance also covers the CR kept inside the quoted field. That is fine, because quoting is what contains it.

Last, the settings file can name a data path holding ESC "]0;x" BEL. The CLI reports that path as not found, on stderr, with exit status 1. That message must apply the same replacement, so the path appears with U+FFFD in place of ESC and BEL. Other tests in the project probably move to a renamed Shift_JIS helper and a shared indexed-files fixture at the same time. That does not touch these cases.